With -g, the bridge currently accepts the option but shows no console view. Log lines and telemetry reports go only into the log ring, and the program runs on with nothing on screen. The -g option should open the full-screen console view. When that view cannot start, for example because standard input or output is not a terminal, the program should exit with a clear one-line reason. The log collected so far should be printed before it, so the user can see why it stopped.

Right now main starts the main loop without any full-screen view, and the comment there admits that view is not part of this build. So -g only diverts the log into the ring. The current test proves this: it waits for port 24160 to open, runs a further 2.5 seconds and expects empty output. I want to initialise the console view when gUseGUI is set and hand its turn function to the main loop through loop.consoleTurn. If initialisation fails, the reason it reports should be logged. Then the ring goes out through printLogRing and main returns -1, which the test observes as exit status 255. I could let curses abort by itself, but that would leave the user with its terse message and none of our log. Checking for a terminal first and reporting the reason ourselves keeps the existing "log went only into the ring" dump useful.

The test harness connects standard output to a pipe, so the old test no longer fits. It becomes one that expects an exit within 30 seconds with status 255. The output should end with "Cannot start the console view (-g): standard input|output is not a terminal". The regex accepts either stream, since which check trips first depends on the init order. It should also still contain "Adding CoE Device at 127.0.0.126", which proves the ring was flushed before the reason.